The audio/video sync measurement pairs each detected click with the nearest change of the screen to white, but only if that change lies within 1 s of the sound. When picture and sound drift apart by more than a second, events are reported as "no change to white within 1 s" and are left out of the median. The window should be wide enough to still pair such events, so that large offsets are measured rather than dropped.

Today NearestWhite takes each change to white at the midpoint of whiteBefore and whiteAt and keeps the closest one whose distance from the sound time is under 1000 ms, returning -1 if there is none. Pair then prints the "no change to white within 1 s" line and skips the event. So any real offset past one second looks like a missing flash instead of a large, measurable offset, and it also drops out of the median. The cause is just that fixed bound. I'm widening it to 2000 ms. I'm not dropping the limit altogether, because some bound is needed so that a click with no flash of its own is not paired with an unrelated flash much farther away. The nearest-change rule stays as it is. One edge case to keep in mind: if flashes come closer together than the offset, the nearest one may belong to the next event. A wider window makes that more likely, so 2 s seems a reasonable balance rather than anything larger.

The header comment describing the pairing and the message text in Pair both state the window and have to say 2 s. A test should check that a sound 1.5 s after a white change is paired and gives offset 1500, and that one 2.5 s away is still reported as unpaired.